The log record decoder finds the record's parts by bare numbers: the magic is compared against the first 4 bytes, the kind is read at byte 4, and the checksum is taken as the last 4 bytes. This is the same cleanup the store header and job record decoders are getting. The decoder should read each part at the offset and width the record layout names, so a layout change cannot leave a stale literal behind. Decoding behaviour must stay exactly as it is.

Today decode_record_view first checks that the input is at least kRecordFrameSize. It then compares bytes.substr(0, 4) against kRecordMagic and reads the kind byte at index 4. The length already comes from kRecordLengthOffset. The checksum is loaded from n - 4, and the CRC is computed over bytes.substr(0, n - 4). The 4 in the magic check silently assumes the magic's width, and the two checksum 4s assume kRecordChecksumSize. Nothing ties those literals to the layout constants.

I'll switch the magic test to starts_with(kRecordMagic), which takes its width from the constant itself. The kind is read at kRecordKindOffset. I'll compute checksum_offset once as n - kRecordChecksumSize and use it for both the stored value and the CRC range, so the two can't drift apart. The header decoder moves to FixedPart, but the record's checksum sits at the end of a variable-length frame rather than at a fixed offset, so it keeps plain pointer reads. The existing size checks still guard every read. kRecordKindOffset and kRecordChecksumSize must exist alongside kRecordLengthOffset, probably in the record header; that needs a look. Tests should confirm that valid records still decode. They should also confirm that a short input gives Truncated, a wrong magic gives BadMagic, kinds 0 and 4 give UnknownKind, and flipping a trailing checksum byte gives ChecksumMismatch.